The async socket layer can accept connections but cannot open one. A stream socket made by Create has no way to reach a remote address, and FD_CONNECT may be selected but never arrives. Relaying DNS queries upstream over TCP needs outgoing stream connections. The socket should start a connection without blocking. It should report the outcome exactly once through FD_CONNECT, with 0 or an error code, whether the connection completes immediately or later. It should carry data only after success has been reported.

Today the header says outright that FD_CONNECT never arrives, because there is no connect operation. The class tracks readiness in m_ready, m_connected marks a stream connection so that FD_CLOSE applies, and the reactor tries kinds in a fixed order. I'll add a public Connect taking a sockaddr_in, plus a m_connecting flag. Connect refuses with WSAEINVAL if the socket is not an open stream, or if it is already connected or connecting. A connect that fails at once returns its mapped error. Otherwise I record the peer and clear any stale writable, hang-up or failed readiness, since readiness seen before the connect says nothing about it.

I'll mirror the Winsock convention rather than invent a separate callback: false with WSAEWOULDBLOCK while the connect is pending. An immediate success returns true, but it still goes through FD_CONNECT. To do that I mark the socket writable and schedule a check, so callers see one path either way. A private FinishConnectIfDue runs when DeliverIfDue gets FD_CONNECT. Once any of writable, hang-up or failed is set, it reads the pending socket error, clears m_connecting, and sets m_connected only on success. It calls OnConnect only when FD_CONNECT is selected. The reactor's delivery order has to put FD_CONNECT first, so a connection is reported made before its data. Close must reset m_connecting. The syscall wrapper should treat EINTR as in progress.

The test should connect to a loopback listener, expect a single 0 result, and then receive data. After the listener closes, a second connect should report ECONNREFUSED exactly once and deliver no reads.